The existence check can only answer yes or no. When a list file sits on a drive that does not answer, it is treated as missing, and the list then looks unscanned and may be written over. The check needs a third answer: "could not tell". The Windows test has to follow the new answers.

Today `fileExists` returns a bool, and `HentListe`, `ReloadList` and the picture copy all read false as "not there". A drive that stops answering cannot be told apart from an absent file. I am turning the result into a three-way Presence of Missing, Present and Unknown, so a caller can tell "no file" from "no answer". `HentListe` shows an unanswered list as empty and reports why, so it never writes that list over. `ReloadList` only goes ahead on Present, and `CopyPicture` only takes its existing-destination branch on Present. Comparing against Present, rather than keeping a bool helper that returns true for Present, keeps Unknown visible at each call site. The copy check does not change meaning: a destination that cannot be checked is still handled like a missing one there, so it is worth a look.

In this WinOs test, the folder case must now expect Presence::Missing. For the attribute loop I compare `fileExists(b) == Presence::Present` against the old expectation, so the table still says hidden and system files count as absent while archive and read-only ones count as present. The plain Windows check only ever gives Present or Missing, so this test cannot produce Unknown. Unknown belongs to whatever waits on a drive, and that probably needs its own test.